Bucket numbers for byte pairs are stored as 16-bit values, but nothing checks or explains why they always fit. If the count ever passed that range, numbers would wrap silently and send lookups to the wrong bucket. The build should state this bound and check it in debug builds. An unused include should also go.

In ScanIndex::BuildWithListLimit, m_buckets starts with a sentinel entry. Then each Run gets its number, the current size of m_buckets, stored into m_pairBuckets[run.pair] through a static_cast<uint16_t>. That cast would wrap with no warning if the count went past UINT16_MAX. It cannot, because only pairs with no NUL byte begin a keyword. That gives at most 255 * 255 runs, and with the sentinel the numbers stay inside 16 bits. I put a comment saying this and an assert that m_buckets.size() <= UINT16_MAX before each store. This keeps the compact 16-bit table, which matters because the 65536-entry pair table is part of the fixed memory the scan touches. A wider type would cost cache for a case that cannot happen.

The <numeric> include looks unused now, so I drop it. I should confirm that nothing like std::iota or std::accumulate is still called in the file. A good test builds an index over many distinct non-NUL leading pairs, up to all 255 * 255, in a debug build and checks that lookups still reach the right bucket.